The test support code builds an IPv4 socket address from an ip and port in two places. Each place has its own private copy of the same helper: one in the in-process radio fake and one in the plain-socket test helper. The copies can drift apart and add needless code. There should be one shared way to build a loopback address that both the fake radio and the plain sockets use.

The in-process radio file has a file-local `Address(ip, port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and parses the ip with `inet_pton`. It uses it in `BoundSocket` and in `SendStrangerDatagrams`, which aims stranger datagrams at `kProgramAddress` on `port_`. The plain-socket helper has an identical copy inside an anonymous namespace. The two are duplicates, and nothing but that namespace stops the second from being shared. I'd rather pull the second out than keep both or write a new header-only inline helper. The plain-socket header already holds the shared loopback constants `kProgramAddress` and `kRadioAddress`, so a declaration beside them fits.

I'll drop the anonymous namespace around the helper in the plain-socket source and rename it `LoopbackAddress`. Leaving it as `Address` would be a vague name at namespace scope. I'll declare it in the header, which then needs `<netinet/in.h>` for `sockaddr_in`. Then I'll delete the radio's copy and call `LoopbackAddress` at both of its sites. The radio file probably already includes that header for `kProgramAddress`, but that needs a check. Behaviour should not change, so the existing tests of binding, sending and stranger traffic are what pin it down. A clean link matters too, since the function now has external linkage and must not clash with another definition.